The command-line tool takes the card's lock exclusively for every command, even ones that only read the card, such as show, options show, settings show, and listing users or their names. As a result, two readers wait for each other, and a reader can also wait behind a writer that is not at that moment reading or writing. Readers should be able to share the lock and wait only for a writer's actual reads and writes. Separately, when a write succeeds but its history entry could not be completed, the tool should exit with its partial-success status, not plain success.

Today RunCli works out the card folder from the image path, or from the users' image path when the line has none, and constructs a CardLock on it with the defaults. That means an exclusive lock with the standard wait. The whole dispatch runs under that lock: user commands, settings show, set and restore, the options commands, eye colour, patch, and the calibration show, set and restore. A Busy lock reports IDP_CARD_BUSY and fails. Nothing separates commands that only read from those that write, so a plain show queues behind any other holder of the card, including another show.

CardLock now takes a Mode, with Shared mapping to LOCK_SH. I want readers to use it. The read-only commands are show, optionsShow, settingsShow, and the users list and names commands. I'll put that test in a small predicate and pass Shared or Exclusive into the lock. Writers keep the exclusive lock for the whole command, and the existing comment about a second writer waiting instead of undoing the change still holds for them. The header now says a writer drops the lock while it asks its user something. So a reader with a shared lock waits only while an editor is reading, comparing or writing, which is the behaviour I'm after.

I also want the exit status to show when a history entry could not be finished. The dispatch returns from many places, so checking after it is awkward if everything stays inline in RunCli. I'll move the dispatch, unchanged in order, into a helper that returns the status. RunCli then takes the lock, calls the helper, and looks at the result. If the status is success but IDP_HISTORY_NOT_FINISHED was shown, it returns kExitPartial. That message can come from either prompter. Settings restore runs with an always-yes CliPrompter, created today inside the restore branch, so it is gone before RunCli could check what it showed. I'll create that prompter in RunCli, pass it to the helper, and check Shown on both prompters. The restore context is then built from context.out and context.err instead of the raw streams. That should be equivalent, but it is worth confirming that context wraps the same out and err.

The main edge case is re-entrancy. Within one process the lock is shared, but an exclusive CardLock taken while this process holds the folder shared now comes back Failed, with "held for reading by this program". If any code reached from a read-only command takes its own exclusive lock, for example a show that writes a backup or a history entry as a side effect, it will fail where it used to succeed. I still need to check what ShowCalibration, ShowOptions, ShowSettings and the user list and names paths call. I'll keep the predicate strictly to commands I can confirm never write. A command missing from the predicate only loses sharing, and it stays correct.

Elsewhere, the editor's save path no longer takes the lock or runs OverwriteAllowed itself. That logic appears to move into the image-save code, so the locking and the history recording are probably handled there now. The command-line writers presumably reach the same code. The partial-success check depends on that code showing IDP_HISTORY_NOT_FINISHED through the prompter it is given, which needs a look.

Tests should pin down several behaviours. Two show commands on one card can run at once. A show waits for, or is refused by, a held exclusive lock. A set still waits for a held shared lock. A successful write whose history step fails exits partial, whether the message came through the normal prompter or through the restore path's always-yes prompter. A clean write still exits with success.